Counting words in large files is slower than it should be. For every word the scanner makes several virtual calls into its sink, builds a new string just to finish the word, and runs a full preparation pass over each line even when the line has nothing to prepare. Case folding also takes its own separate pass outside the scanner. I want scanning to be clearly faster on big inputs while counting exactly the same words. A window must stay responsive and able to stop mid-line, even on very long lines that contain no words.

Today the sink interface has three hooks. `Word()` gets every finished, non-empty word. `Yield()` is called at every step of the walk. `Stopped()` is asked after every word. So each word costs at least three virtual calls, and `Counter` forwards two of them to the observer on every word. `FinishWord` returns a `std::string`, so every word is copied even though most words need no change at all. The byte lookups go through a `WordCharTable` that knows only word characters and word starts. Anything else the loop needs, such as prohibited trailing characters or where a comment marker might begin, has to be found out another way.

I merge the stop question into `Word()` by having it return false to end the line. `Yield()` then becomes rare: it is called while comments are skipped and once every `kYieldBytes` of a stretch with no words. That keeps a pumping sink responsive on a huge line of punctuation or blanks without paying for it on every word. To keep the old promise of at least one call per word, `Word()` is now called for every word the scanner cuts out, including words that finishing leaves empty, such as an apostrophe fragment. An empty word counts for nothing, but the sink still gets its chance to pump or stop. `Counter` also asks its observer before each line whether it does anything within a line, and skips `Step()` when it does not.

`FinishWord` becomes an inline function that returns a view into the raw word. The fast path returns the word unchanged when three things hold: its last byte is not one to strip, `dropFinalS` is off, and it cannot be a fragment. Only a single character, or a stem of 3 to 7 letters ending in "n" or "N", can be a fragment. Everything else goes to `FinishWordFully`, which also has to return a view into raw. I need to check that it never builds anything new.

To make these checks cheap I replace the table with `ByteClasses`, which holds bit flags for word character, word start, final strip and the first character of a comment marker. Markers match ignoring ASCII case, so both cases of a letter get the marker bit. `markers` is a public field that can change between lines, so `TakeMarkerFirsts` compares the stored first characters every line and rebuilds the marker bits only when they differ. `SetCharacters` keeps the marker bit when it rebuilds the rest. Preparation probably uses one first pass that folds ASCII when the new `foldCase` rule is on and records what the line contains. It then runs non-ASCII folding, blank making and double-hyphen splitting only when needed. Folding touches none of the bytes those checks look for, so the facts stay valid after it.

The tests' `Collect` sink has to follow the new contract: skip empty words and return whether to go on. Tests should pin down several things. Stopping after N words must still work. Huge lines must give the same counts as before. Every byte value must scan the same way. The first pass must behave correctly at every line length around its block boundaries.